Diagonal gradient fills draw one line too many. After the last diagonal that touches the rectangle, the loop selects one more pen and draws one more line in the end colour, entirely outside the rectangle. The fill should emit exactly one line per diagonal of the rectangle, with no stray pen change or line beyond the far corner.

In `TPlotCanvas3D::GradientFill`, the diagonal branch runs `i` from 0 to `n`. Each pass first picks a pen from `GradientStepColor(c0, c1, std::min(i, d), d, Balance)` and selects it when the colour changes. Only then does it work out the two endpoints. One endpoint has `ay = i < w ? 0 : i - w + 1`. Once `ay` reaches `h`, that diagonal lies past the far corner, yet the code still selects a pen and draws a `MoveTo`/`LineTo` pair there. For a 3×2 rectangle this gives one extra line and an extra pen in the end colour, after the four real diagonals.

I stop the loop as soon as `ay >= h`. I also move the colour and pen selection below that check, so no pen is selected for a line that is never drawn. A local break is simpler than re-deriving `n` here, since its computation is probably tied to the other parts of the method. Stopping early has a side effect: in the small case the last drawn colour is step 3 of `d` = 4, so the pure end colour no longer appears. The recorder test should pin these counts: 399 `LineTo` calls for the large case, and four pen colours for the small one. It should also check that the final `MoveTo` is the corner pixel (2, 0), with its `LineTo` ending at (1, -1).